In the desktop window, Space after Space does not read a conversation through. After answering with Talk, the Talk button stays shown but it is now the other side's turn. The keyboard focus stays on Talk, so the next Space does nothing. The focus only moves when the focused button hides itself. The browser page already hands the focus to the button whose turn it is, but it does this with its own private copy of the rule. Both front ends should follow one rule: the focus goes to the button that moves the story on, and never falls to Quit by itself.

The page's glue code has its own screen class, WebScreen. It holds the button visibility, the text, the picture name and a queue of strike frames. The same file has movingButtons, which tries each shown button other than Quit. It does this on a scratch MemoryScreen with a Story copy restored from the live story's memory, and keeps each button whose click changes the state. nextButton then picks the first of those buttons. Failing that, it picks the first shown button that is not Quit. The Qt window's focusStory is much simpler. It runs only when the focused button is no longer visible, and it takes the first shown non-Quit button without asking whether that button moves anything. That is why Talk keeps the focus while Other speaks is the one whose turn it is.

The right rule already exists; it just lives in the wrong place. I'll lift it into a shared header, as moving_buttons(story, screen) and story_focus(story, screen), so the Qt window and the page both call it. I considered patching Form6 on its own to try its buttons, but that would leave two versions of the rule to drift apart. The engine tests can pin the rule down once, against MemoryScreen, with no front end involved.

With the rule shared, WebScreen barely differs from MemoryScreen. The only real difference is the frame queue. So MemoryScreen's showFrame should also push a snapshot, and MemoryScreen gets a takeFrames, and the page's Game holds a MemoryScreen. There are some details to match up. MemoryScreen's picture() is optional, so the JSON uses value_or(""), which gives the same empty string as before a picture is loaded. MemoryScreen also records every load, and the page never reads those loads. I drain them in describe so the list does not keep growing. Both classes start with only Quit visible, so the first reply should be unchanged. The play driver and checker will now queue frames they never take. I should check whether any of them strike enough to make that matter, or whether they should drain the queue too.

In Form6, focusStory takes the widget that had the focus when the click or strike began. If there is none, it does nothing. If that widget is still visible and still among the moving buttons, the focus stays where the player left it. Otherwise it goes to story_focus. If story_focus finds nothing, so only Quit is shown, the focus falls to T1_, but only when the focused button has hidden itself; a button that is still visible keeps it. The caller in onClick now always calls focusStory when no strike plays. The end of playNextFrame passes strikeFocus_ unconditionally, because the decision now lives inside focusStory. The header comment changes to match. Form6 must also work as a Screen for moving_buttons(story_, *this).

The trial clicks must not leave marks. The shared function has to click a copy of the story on a scratch screen, never the live ones. A test should confirm that the text and the story memory are unchanged after asking.

The engine test should walk the opening states. It checks the moving list and the focus at each step, including the turn where Talk and Other speaks are both shown and Other speaks is expected. It also covers a state where nothing shown moves the story, with the first non-Quit button expected, and the case of Quit alone, where the answer is none. The Qt focus test should press Space on Talk and see the focus land on Other speaks, then press Space again and see the state change.